Attaching the spot list to a log window needs a separate call-target adapter wrapped around the window's core object. Every caller, including the telnet loopback test, has to build this glue. The log window core should be attachable directly, so hooking up spotting is simpler and one indirection goes away.

Right now `TstTelnetLoopback::spotsReachTheSpotList` builds a `LogWindowCallTarget` from `w->core` and passes it to `SpotSystem::attachSpotList`, which expects a `SpottedCallTarget &`. The adapter only forwards to the core. I want `attachSpotList` to take an interface the core can implement itself, and `SpotDisplay` is the natural name for it. That name is already used for the list-display type returned by the board's lambda in the `SpotSystem` constructor, so I rename that one to `SpotListDisplay` to free the name. Keeping the adapter and only renaming types would leave the extra layer in place, and removing that layer is the whole point.

Elsewhere, the log window core probably needs to implement `SpotDisplay`. Everything that used `SpottedCallTarget` or the old `SpotDisplay` still needs a look, and the adapter header can probably go once nothing includes it. The test drops that include and passes `w->core` straight in. It should still confirm that spots arriving over the telnet loopback show up in `w->txtDX`, so the rename doesn't break how the board reaches the list view.